Question banks can now hold an explanation for each question, but the bank tool's JSON export and import do not account for it. An explanation could be dropped when a bank is exported and imported again, and nothing checks that it survives. I want explanations carried through export and import under the JSON field "jiexi". A question with no "jiexi" field should still import and be left without an explanation. This keeps older JSON files working. A "jiexi" that is not text should be refused with a clear message, as other bad fields already are.

The tests build their sample bank from MixedQuestions. It covers three shapes: a four-option question with a picture, a true/false question, and one with an empty C before a D. The last member of each Question is written as an empty brace, so none of them has an explanation. The round-trip test then compares only ID, zhanjie, question, the four answers, bmp and ans between the original bank and the imported copy. If the tool lost the jiexi column on the way out or in, every test would still pass. The new column is untested at exactly the point where data moves between files.

I start with the fixture. The first question gets a real explanation, and one containing the curly quotes “让” makes the text handling worth testing. The other two get an empty string in place of the brace. With a value in the bank, I can pin two things in exportAndImportKeepEverything. The first is that the exported JSON carries that exact string under "jiexi" on the first question. The second is that jiexi joins the column list compared between original and copy. The comparison is row against row, so it holds for whatever the bank stores for the questions without one, whether an empty string or NULL. I do not have to assume which of the two it is.

Next is input validation. The import error table already checks types per field, for example "“ID”应当是整数". I add a row that sets "jiexi" to the number 1 and expects "“jiexi”应当是文本". That row shares the checks every refusal gets in importRefusesBadInput: the message names the input file, the target .mdb is left byte-for-byte unchanged, and no stray files remain in the folder. So a type error on the new field cannot half-write a bank.

The main design decision is whether "jiexi" is required. Missing "bmp" is an error today ("缺少字段“bmp”"). I could make jiexi required the same way. But JSON exported before explanations existed has no such field, and refusing those files would break users' saved exports for no gain. So the field is optional. A missing field means no explanation, stored as NULL rather than an invented empty string. That also matches how the bank builder leaves jiexi NULL for records without a 解析 line. A separate test, importTakesAQuestionWithoutExplanation, imports kGoodQuestion on its own into a fresh folder with no banks. It asserts that import exits 0 and that the single row's jiexi reads back as a null QVariant. I keep it as its own slot rather than a data row, because it checks success, not a refusal.

The tool itself also has to change. Export has to write the column and import has to accept, type-check and insert it. Banks now carry schema version 2, and opening one brings it up to date, so the tool probably relies on that path to have the column present. I still need to check how it behaves on a read-only version-1 bank, which is not upgraded. The Question type's last member must be a string, and the empty brace and "" should mean the same thing there. I need to confirm how the test helper writes an empty string into the bank.

Between them, these tests pin the points that matter: a non-empty explanation survives export and import unchanged, a missing field imports as NULL, and a wrongly typed field is refused with nothing written.